The canvas items use one helper for two jobs: showing context menus and running modal dialogs, each with its own test hook. Because of this, dialog interception is tied to the canvas and cannot be shared with other editing code, and tests must reset hooks they never use. Menus and dialogs should be intercepted separately, with dialog handling in a place the editing code can share. Also, `MapItem`'s handle enum has a value named `None`, a generic name that can clash with macros from other headers. It should get a clearer name.

Right now `MapItem` and `GroupShapeItem` both go through `CanvasDialogSeam`. `mouseDoubleClickEvent` builds a `MapEditDialog` and passes it by reference to `execDialog`. `contextMenuEvent` passes its `QMenu` and `event->screenPos()` to `execMenu` and acts on the `QAction` it returns. The tests set `menuAnswerer` and `dialogAnswerer` directly as static members and set them back to null in `cleanup`. That one class mixes two unrelated concerns. The map item test has to clear both hooks, and no other part of the editing code can use the dialog hook without pulling in a canvas header.

I'll split it in two. A canvas-level menu seam gets an `exec(menu, screenPos)` and a `setAnswerer` that takes a callable, which an empty `{}` resets. The test can then stop writing to a raw static. The dialog seam moves under `editing/` and takes the dialog by pointer, so `MapItem` calls it with `&dialog`. I'm not keeping the old class as a forwarding shim. The only call sites are these few items, and one name for each concern is clearer than an alias that lingers. The call sites keep the same behaviour: the same screen position goes to the menu, and the returned action is compared against the same entries.

While I'm in `MapItem`, I'll rename `Handle::None` to `NoHandle`. A bare `None` enumerator inside a class is fragile, because some platform headers probably define `None` as a macro, and that would silently break the enum. I'll keep its value at 0 so any code that stores or compares the integer still works. The rename covers every place that means "no handle": the early return in `hitHandle` when the item is unselected, anchored or has an empty rect, the fall-through return, the reset in `setAnchored`, the checks and reset in the mouse press, move and release handlers, the member initialiser, and the comment on `hitHandle` in the header.

Other things have to follow. `GroupShapeItem` needs the new menu include and call. Both item tests need to switch to `setAnswerer` and clear it in `cleanup`. Any dialog answering in tests probably moves into a shared helper under the common test code, so the map item test no longer resets a dialog hook itself. The scene-mouse helpers will probably end up in a canvas fixtures header with verb-first names, and the `kalviotest` using-directive goes away. The tests should pin down that `hitHandle` returns `NoHandle` when the item is unselected, in the gap between the top edge and the rotation handle, in the middle of the image, and on a corner or the rotation handle once anchored. They should also confirm that menu choices chosen through the answerer still toggle the grid and lock state as before.